The cheque register report has only been checked as a document and as an exported PDF. No test covers printing it from the report window on the default printer. Accounts kept in rupees, dollars and dinars now each get their own total in their own money, so what reaches the paper is what matters. A person reading the printed page must find every row and every account's total, with no word clipped. We need an end-to-end check for this path, covering the Print button in the preview, the confirmation, the report from the print queue, and the page as it comes out.

The print-queue test suite already drives cheque printing through the real queue. It kills prints, runs two workstations at once, and resumes half-done batches, and it counts the files the test printer leaves behind with printedFiles(). The report itself is checked elsewhere, against its plain text and on several devices. That text now ends with a status line and then one line per account with its total in figures and words, followed by an all-accounts line. The report font is now chosen by a face and measured at 72 dots per inch so the layout is in points on any device. So far nothing follows that layout onto a real printer from the window a user actually opens.

I want one more slot in TestPrintQueue, reportPrintedFromItsWindowReadsBack. It has to set up what the window expects. The report definition gets copied into the database folder as rptCheque.rpt, since the window probably looks for it there. A month of cheques in three moneys gets added, the same data the register tests read with threeMoneysReadings(). Then the test opens frmReport with the fixture's services, sets dtpStartDate and dtpEndDate to the month, and takes window.preview(). If the preview is null, it fails at once.

For printing, I click the toolbar widget for the "&Print..." action rather than triggering the action directly. That goes through the same route a user's click does. I snapshot printedFiles() first and wait up to 30000 ms for exactly one more file, because the queue is asynchronous.

After the click, the prompter should have asked "Print the report, 1 page(s), on the printer \"QuillsetTest\"?". Its last text should start with the report going to that printer "as job ". On failure, the assertion prints every prompter text, so a wrong or missing message is easy to read.

Next I locate the new file by keeping the printed file that was not in the snapshot. I load its pages with PageImage::allPages and expect one page. Inside a written area of 0,0 to 595 by 400 points, the reading helpers should find every expected text. That is the part that proves each account's total is in its own money on paper and not only in plainText().

I also check that no word is cut. I check "Payee" in the bold face, and "Gupta" and "=1,234.50/-" in the regular face. Those are a header cell, a payee and an amount with a fractional money, where a narrow column or a device-resolution mismatch would clip first. Both checks report the offending words so a failure explains itself.

This needs new includes: the page and reading helpers, the report preview and window headers, and QAction, QDateEdit and QToolBar. The helpers should be shared with the register test rather than copied. One edge case is that the copy of the definition must succeed, or the window would silently fall back or show nothing, so it is wrapped in QVERIFY.